When a type's options set `groupChar` to a no-break space (U+00A0) or a narrow no-break space (U+202F), numbers grouped that way are not read, or the value is rejected. Spreadsheets write exactly these characters between digit groups. Such a setting should be accepted and should read those numbers.

Today `ReadTypeOptions` passes `j["groupChar"]` directly to `d.Character(..., true)` and stores the result in `f.style.groupChar`. That field looks like a single char. The no-break spaces are two and three bytes in UTF-8 ("\xC2\xA0" and "\xE2\x80\xAF"), so they probably fail in `Character` or cannot be stored. The comment I plan to add rests on a premise: with a plain space as the group character, the number parser already accepts these no-break spaces in the input. I still need to confirm that in the parser. If it holds, the simplest fix is to catch these two exact strings first and map them to ' '. Widening `groupChar` to a code point would ripple through the style and parsing code.

Only string values that exactly match one of the two sequences take the new path. Everything else still goes through `d.Character` and its error reporting. The existing check that `groupChar` differs from `decimalChar` runs afterwards and still sees ' '. Tests should cover both no-break spaces as `groupChar` parsing a grouped number, a regular single-character `groupChar` behaving as before, and an invalid multi-character string still producing an error.